While a board job such as Rescan/Device, Close or Refresh is waiting on the board, the window stays responsive, and the operator can click another of these buttons. That starts a second job on top of the first, and the two interfere. A second job should be refused with a warning in the console telling the operator to wait or press Cancel. Cancel must keep working, and once the first job ends the next click must run normally.

Today every control in connectHandlers goes through the same local lambda, which calls ui::connectGuarded with the prompter. That wraps each slot so errors end in a box, but nothing stops a second board job while one is waiting with events pumping. I'm routing the three job buttons (BtnRescan, BtnClose, BtnRefresh) through connectJob, which calls runJob. runJob checks an m_jobRunning flag. If a job is already running, it logs "##### Warning: Another process is running; wait for it to end or press Cancel" and returns. Otherwise it sets the flag and runs the slot inside ui::runGuarded. Cancel, the menu actions and the timer stay on the plain guarded path, because Cancel has to work while a job waits.

The flag is cleared by a small RAII guard inside the guarded lambda. That way it resets even if the slot throws and runGuarded turns the error into a box, so a failed job cannot leave the window locked. A jobRunning() accessor lets a test watch the state. The test should click Rescan and Refresh while a job waits and check four things: one warning appears, only one dialog is shown, the flag is clear afterwards, and a later Refresh actually queries the board again. Separately, consoleReader should probably also stop when the link is no longer connected, since Close may now run near it.